Tutorial hint steps in the level scene are numbered by hand in many places: a private constant here, a bare 0 or 3 there, and the same step under different names in different files. A single shared, descriptively named set of step values is wanted so steps stay consistent and readable, with no change in behaviour.

Today `loadLevel` compares `hintStep` against a bare 0 to decide whether a hint is open and needs closing. It also keeps its own file-local `LAST_TUTORIAL_HINT = 28` to mark hints 0 through 28 as shown when level 1 loads. The other level-scene files do the same kind of thing. Step 9 appears as `HINT_JOKER`, `HINT_AFTER_SHOP` and `HINT_JOKER_USE`, and `closeHintsEndedByPair` uses raw 3, 4, 5, 10 and 11 alongside `HINT_ONLY_SLOT` for 27. I want all of these to come from one shared header of named step values, with each file including it.

The values must stay plain int32_t constants in a namespace, not an enum class. They index `gHintShown`, bound an inclusive loop, fill an int32_t initializer list and get passed to `showHint`. The "no hint" value has to be 0. The last tutorial hint must stay 28 and the loop must keep its `<=`, so step 29 (the stock or reshuffle hint) is still left unshown. A test should check that loading level 1 marks 0–28 as shown and leaves 29 unshown, and that loading any level above 0 closes an open hint.